Error-diffusion dithering (Binary, Odd, Even and Equal) is slower than it needs to be on x86. The error is carried in 32-bit integer lanes, and the build targets the plain x86-64 baseline, which has no single instruction for multiplying those lanes. Almost every x86 machine in use today has SSE4.1, which does. I want these dithers to use the faster instructions when the CPU has them and keep working everywhere else. The output codes must stay exactly the same, and the call signature of the diffusion entry point must not change.

Right now diffuseError switches on the dither code and calls Diffusion<kernel>::run directly. Floyd–Steinberg is used for Binary, and also for Odd with serpentine set. Jarvis–Judice–Ninke is used for Even and equal shares for Equal. Inside run, each pixel goes through step, which moves red, green and blue together in the lanes of one Lanes vector with the fourth lane at 0, and through magnitude, which sums the absolute values of the lanes. The kernel weights multiply 32-bit lanes. The compiler only assumes the x86-64 baseline, so it builds that multiply out of several SSE2 instructions, where SSE4.1 has a single one. This multiply sits in the innermost per-pixel loop, so it is worth fixing.

Raising the build target for everyone would lock out older CPUs. Writing intrinsics by hand would duplicate the kernel logic. I would rather compile the same template twice. runBaseline calls Diffusion<kernel>::run as it is. runSse41 carries __attribute__((target("sse4.1"))) and is only built when __x86_64__ or __i386__ is defined. For this to help, run, step and magnitude must be inlined into each wrapper. If they are not, the SSE4.1 wrapper just calls an out-of-line baseline copy and gains nothing. So I mark all three always_inline. GCC and Clang only allow inlining a baseline function into a target("sse4.1") function in that direction, so this works. runBest chooses between the two with __builtin_cpu_supports("sse4.1"), cached in a function-local static so the check runs once per instantiation. On other architectures it calls runBaseline directly.

The arithmetic is all integer, so both variants must give identical codes. That is what lets me switch on the CPU flag without changing results between machines. It also fits the nearby work. Ordered and nearest-only dithering are gaining a threads parameter and a test requiring multi-threaded output to match single-threaded output exactly. Error diffusion keeps its old signature because it is inherently sequential from row to row, and only its inner loop gets faster.

Edge cases: on i386, __builtin_cpu_supports still works, but I should probably check that the always_inline attributes compile cleanly under every compiler we build with. The forced inlining also makes each kernel instantiation bigger, but there are only three kernels and two quantiser types, so that is fine. I should also confirm that no build sets flags making a target attribute a hard error.

A test should pin down that diffusion codes are byte-identical across instruction paths. A unit test cannot easily force the baseline path on an SSE4.1 machine, so the practical option is golden checks: the existing diffusion tests, such as the Rgb555 mean test, plus the ThreadsGiveTheCodesOfOne comparison. These still cover all codes, including error diffusion at threads=1 and threads>1, and should keep passing. Comparing against known outputs on a non-SSE4.1 runner would confirm both paths agree.